When a data-list refresh (or another operation) fails with a standard exception, the error-detail dialog shows the raw what() bytes decoded as UTF-8. Messages from non-UTF-8 sources can come out garbled or unhelpful. The detail text should be readable and consistent across every such report.

Today the generic std::exception branch in TDataSentakuBox::DataListRefresh passes QString::fromUtf8(e.what()) to pcShowErrorDetail. That assumes every exception carries UTF-8 text. Exceptions raised from OS or library calls may hold text in another encoding, or may carry richer detail than what() exposes. The fb::Error branch already goes through pcFbErrorReport, so only the generic branch is affected. The same pattern repeats in many callers: the converter, the tax-master read, the journal text I/O, the tools. Fixing it in one place only would leave the others inconsistent.

I'll route each of these through a single helper, platform::detailText, declared in platform/Error.h, so the conversion rule lives in one place. In this file that means adding the include and replacing the fromUtf8 call. The other call sites get the same swap. A test should pin down that detailText returns readable text for a plain std::runtime_error with an ASCII message. It should also cover a message whose bytes aren't valid UTF-8, so the decoding rule stays fixed.